The colour-map builder hands back a raw pointer, and the header comment tells the caller to free it with GifFreeMapObject. Each caller wraps it in its own owner, and the GIF writer keeps a private closer for abandoned files. Ownership should come out of the palette code itself, so callers cannot leak or double-free the map and do not repeat the wrapping.

Right now makeColourMap calls GifMakeMapObject, fills in the entries and returns a ColorMapObject*. Freeing it is left to the caller, so writeGif wraps the result in a CHandle<ColorMapObject, GifFreeMapObject>. The writer also defines its own closeGif, which calls EGifCloseFile and ignores the outcome, and uses it in a CHandle for EGifOpen. Any other encoder that needs a palette or a half-written GIF would have to copy that boilerplate. I'll have the palette header define the handle aliases next to the C types and make makeColourMap return the owning handle directly. That way the map is owned from the moment it is allocated, including on the early null return. The abandon-closer moves to the palette code as a shared function too, and its comment should say that a finished file still gets a checked EGifCloseFile.

The palette header now needs base/c_handle.h, and the writer can drop that include. The "null when memory is short" contract stays the same: the handle still tests false. A test should build a map for a small picture and check that it is padded with black to a power of two with at least 2 entries. It should also cover the out-of-memory path, where writeGif still reports OutOfMemoryWhileEncoding.